When a run ends cleanly, the journal removes its generation's files from the output directory by name. If the output directory was moved away during the run and a new one made at the same path (for example "mv out out.old; mkdir out", with a second server now journaling into out), the clean stop reaches into the new directory. It can delete another server's journal files, even ones with the same generation number, and remove its journal directory. A clean stop should only ever clear the journal this run started with, wherever that directory now is, and leave the newer directory's journal whole.

Today `Journal::discard` builds every name from `directory_` as a path. It lists with `platform::listDirectory(directory_, ...)`, unlinks each segment of `generation_` and each spare that `journal::isSpareOf` matches, then the state and run files, and finally calls `rmdir` on the path. The path is looked up again at each step, so once the output directory has been renamed and another made in its place, every step lands in the new directory. A second server there may use the same generation number, so the name filter gives no protection: its segments, state and run file match and are deleted.

I think the right fix is to hold the directory itself, not its name. The constructor opens a descriptor on `directory_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, stored in a new `directoryFd_` member and closed in the destructor. `discard` then lists through that descriptor and removes entries with `unlinkat`, so it follows the directory wherever it has moved. The listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` would close it, so I list a `F_DUPFD_CLOEXEC` duplicate. The duplicate shares its file offset with the original, so I `rewinddir` before reading. If `fdopendir` fails, I close the duplicate myself. The member has to be declared after `directoryIdentity_` and before `ring_`, because the initializer list runs in declaration order. The header comment on `discard` should also say that the files go from the starting directory even after a move.

One step cannot go through the descriptor: `rmdir` of the journal directory itself. So I compare the output directory's present identity, from `journal::directoryIdentity(outputDirectory_, ...)`, with the `directoryIdentity_` recorded at start, matching device and inode. I only `rmdir` when it has not moved. A directory that was moved away keeps an empty journal directory, which is better than removing one that belongs to someone else. If the identity cannot be read at all, I treat that as a move, to stay on the cautious side.

If the descriptor could not be opened, I keep the old path-based listing and unlinks, but only when the directory has not moved. When it has moved and there is no descriptor, I report one problem line through `reporter_` saying the journal is left where it is, and return. `stopSyncing()` runs first, and I now set `writing_ = false` before that early return, so the journal is marked stopped on every path. A small lambda chooses between `unlinkat` and path `unlink`, so the name filter stays shared by both paths.

A test should start a journal in a directory, rename that directory, and create a new one at the old path holding a journal of the same generation. After `discard`, the first run's files should be gone from the renamed directory, its empty journal directory should still exist, and the new directory's segments, state and run file should be untouched. A second case should check that an unmoved directory is still cleared and its journal directory removed. Whether the constructor can run before `prepareDirectory` creates the directory, which would leave the descriptor at -1, still needs a look.